The mastering dialogs let the user type a destination folder into a field. Today nothing checks that text the way the folder picker checks its own choice. The user can type a path that names no folder, or one that is a system folder, and the dialog still takes it. Typed destinations should meet the same rules as picked ones. When they fail, the user should get a clear message and be returned to the field.

In the DDP set controls I have a shared helper that checks the set name and enables IDOK. I have nothing shared for the destination folder field. The folder rules now live together in the shared folder-choice code, along with the text that explains a refusal. The directory selection dialog and the audio preferences page already use that code. So the mastering side should call the same code rather than write its own check. I'll add a helper that reads the field's text. If the text still equals what was put there, it returns that unchanged, because a folder the user never touched was not typed over and shouldn't be checked again. Otherwise it runs the typed-folder check with system folders disallowed (false) and returns the resolved folder. On a refusal it shows the refusal text with the generic field "no folder" message, moves focus back to the field, and returns nullopt so the caller can stop the OK.

The callers in the delivery dialogs still need to use it; I'll go through them. Tests should pin down three cases. Untouched text passes through. A path that names no folder is refused and focus goes to the field. A system folder is refused even when it exists.